The loopback check accepts dotted parts written with leading zeros, such as "127.0.08.1" or "127.000.000.001". Some parsers read such parts as octal and others reject them, so the address may not mean loopback to the program that reads the config. Documents listening on these should be reported as listening, not treated as loopback-only.

Today isLoopbackAddress splits the host on dots and takes each part as valid if it is non-empty, at most three characters, and all digits. It then parses the part with std::stoi and rejects values over 255. So "08" parses as 8 and "000" as 0, and a padded string passes as 127.0.0.0/8. The core or parser that actually binds may see something else: octal, an error, or another address. I don't want to guess which, so I'll refuse any part longer than one character that starts with '0'. A lone "0" still passes. This rejects the string rather than trying to copy any particular reader's octal rules.

The tests should pin down "127.0.08.1" under xray and "127.000.000.001" under singbox being judged as listening. The existing "127.0.0.1", "::1" and "127.0.0.1.example.com" cases should stay as they are. Some other sources now include <algorithm> explicitly. I'll probably check that std::all_of and std::min have their header here too.